The object that wraps the engine is called `QrxEngine`, yet comments and callers treat it as a per-use session. The code should use one consistent name for it. The clipboard conversion command must go on behaving exactly as it does today.

Today `transformClipboardProcess` builds a `QrxEngine` inside the `runClipboard` callback from `ConfigFile(services.files).load()`. It passes its address to `transformClipboard` and then reports the `noText` and `notConverted` outcomes on `services.err`. The surrounding code already talks about "a session". The snapshot code builds a scratch instance, and the tests say "without a session". So the type name is the odd one out. I am renaming the type to `EngineSession` rather than adding an alias. An alias would leave two names for one thing and let the old one creep back. That means every construction site moves together: this process, the clipboard test, `engineKeys`, `engineDefaults` and `ConfigSnapshot::application`.

Nothing else here should change. The config is still loaded once per clipboard run, and the messages and outcomes stay as they are. I still need to check that `transformClipboard` now takes a pointer to the renamed type. The existing clipboard conversion test already pins the behaviour. If it still passes with a session built from `std::nullopt`, every case should convert or leave the clipboard alone just as before.